Closing the main window and handling the end of a reading both need rework. When a close is requested, the window stops the speech, starts its fade-out and then sits in a blocking wait while events keep running, so the window and its fader can be destroyed in the middle of their own close handling. Where the window system cannot set window opacity, the fade still tries to change it. Speech failure reports are handled inside the main window, so tests have to copy that forwarding code. The close should wait without blocking, the fade should be skipped where opacity is unsupported, and reading-end handling should be reusable on its own.

Today MainWindow::closeEvent asks fader_->CloseWithFade. That call stops the speech, sets the fade level, and then runs a delay function, which is toolkit::Delay unless a test injects a shorter one. It captures a QPointer to the window first, because the window and the fader may be destroyed while the wait's events run, and afterwards returns whether the window survived. This re-entrancy is the real problem. Separately, MainWindow overrides event() to catch speech::SpeechEvent and forward kSpeechFailed to reading::SpeechFailed, and StartReading gets the window itself as the event target. The reading tests contain a FailureForwarder class that duplicates exactly that code.

For closing, I give WindowFader a single-shot precise QTimer using the configured interval, and track three states: no close yet, waiting, and done. The first close request starts the timer and refuses the close. Further requests are refused while it waits. When the timer fires, the fader marks itself done and closes the window again, and that second request is accepted. This removes the nested wait and the QPointer check. MainWindowServices then carries an integer delay in place of the std::function, with the fader's constant as the default. I also add a flag that defaults to toolkit::WindowSystemSetsOpacity(). Every opacity call goes through one helper that does nothing when the flag is off, so the window simply shows at once.

For reading end, I move the speech-event handling into a reading::ReadingEndWatcher. It is parented to the window and is the target passed to StartReading. The window's event() override and SpeechEventArrived go away, and the tests construct the same watcher instead of their own forwarder. Tests should pin down the following. A close is refused until the wait ends, then completes. A repeated close during the wait is refused. Fades never touch opacity when disabled. A speech failure still reaches SpeechFailed through the watcher. Test fixtures now pass a short close delay and their fade choice by field name.